When a picture is drawn in one colour with cells finer than the usual 2 x 2 quadrants (as when drawing for a width) or with shapes, the symbol for each cell should be picked from the cell's actual pixels, taking the font's glyphs into account. The cell's tone should also be dithered the way the style asks, and the cell coloured by the pixels under its ink. The finer cells should look as detailed as the grid allows, the same as two-colour drawing already does.

Today this header offers two-colour splitting (DrawSplitCells) and the per-part path. One-colour blocks always go through DrawParts with the quadrant set, whatever the grid is, so a finer cell built for a width gets no better than quadrants. I want a one-colour entry point next to DrawSplitCells. It takes a picture with one pixel per part of the set, picks the symbol whose ink is nearest each cell's (SymbolSet::NearestInk), and fits tones with a ToneFit passed in by the caller, so blocks and shapes can each pass their own fit. ToneFit probably lives in the symbols header, so I include art/symbols.h here. I also fix the include order.

In the implementation, dithering follows DitherFor. Diffusion carries the clamped tone minus the chosen symbol's tone on to neighbours, keeping the error inside the picture at the edges and the last row. Ordered adds a threshold-based shift. Cancellation has to return an empty result. DrawBlocks keeps the quadrant path when grid.across is 2. Tests should check that a cell drawn as a glyph comes back as that glyph, or as one that draws alike.